Jobs in the row driver render only a few rows each, so state one row leaves for the next, such as a filter's scratch, is rebuilt far too often. Jobs should cover more rows so that this setup happens once per job. The abort test's bound on rows rendered after an abort must still hold.

Right now a strip gives each worker kStripRowsPerWorker = 16 rows, and a job renders kRowsPerJob = 4 rows in turn. Whatever a row leaves for the next, a filter's scratch for instance, is made anew once per job. With only four rows per job, that setup cost shows up often. I am doubling both constants, to 32 rows per worker per strip and 8 rows per job. Growing only the job size would leave fewer jobs per strip, which weakens load balancing, so the strip grows too and a worker that finishes early still finds more work. I should check that nothing else in the driver assumes 16 or 4.

The test AnAbortStopsEveryWorkerWithinItsRow bounds how many rows get rendered after an abort. The second abort poll comes once the 64th row is done. Rows in its strip that have not started then stop before they start, but rows already running may still finish. So the upper bound depends on strip size and becomes 64 + 32 × count instead of 64 + 16 × count. The lower bound of 64 and the two abort polls stay as they are.